The Screen object's properties and methods are listed in the member catalogue by index, name and accessor only, so nothing describes what each one means. A script author cannot learn there whether posx counts from 0 or 1, what fontSize accepts, or what Viewer returns. The Drawing, Handy and widget classes are getting the same treatment. Every Screen property should state the kind of value it takes and what it does. Every Screen method should state its arguments, which ones may be left out, what it returns and what it does. The reference needs to be complete and accurate.

Today kScreenProperties and kScreenMethods are constexpr arrays of Property(index, name, getter, setter) and Method(index, name, argCount, handler) entries. They are enough to dispatch a call but carry no text. Any reference built from the catalogue has only the names. The knowledge sits in the getters and setters and in the heads of people who know the terminal. The other catalogues are gaining a chained .Doc(...) call on their constexpr entries. Properties take a value-type phrase and a description; methods take an argument list, a return description and a description. I'll do Screen the same way, so one generator covers every class.

Keeping the text next to each entry beats a separate table keyed by name or index. A separate table drifts when an index moves or a member is renamed. Inline text is checked in the same place as the binding. The chained call has to stay usable in a constant expression, or the arrays stop compiling. The other files rely on it working that way too.

Much of the content is about shared accessors that behave differently per member. posx and posy both go through GetPosition/SetPosition, but each description names its own axis. Both say positions count from 1 in text mode and from 0 in graphic mode. fontGapx and fontGapy share GetFontGap/SetFontGap, so fontGapy simply points back to fontGapx's limits. The four colour properties share GetColor/SetColor but differ in meaning. The defaults I quote ("0|0|0" for foreColor, "255|255|255" for backColor, size "small" and the bottom status line after Initialize) should be checked against Initialize and the setters. The same goes for the fontSize claim that an unknown word raises an error and keeps the size. So does the status claim that any value other than False or "top" puts the line at the bottom. I won't write behaviour I haven't confirmed in the code.

For methods, the argument counts stay exactly as they are. The existing comment says DrawLine's and DrawBox's colour may be left out while the catalogue still counts it. So the argument text marks optional parameters in brackets and does not lower the count: DrawLine has 5 with [colour], and DrawBox has 6 with [colour] and [fill]. Image also has 6, with [transparent] optional. Initialize and Clear take nothing, so their argument text is empty. Return descriptions must say when a method gives False on failure, as with Write, Arc and Image. Others return False in every case, like Clear and OutputText. Viewer returns the name of the ending key, with "C" for BS and "EVENT_RAISED" when an event arrives. ConvertCoordinate accepts the short kinds "tgx", "tgy", "gtx" and "gty", and the long forms as well.

I should keep the wording style of the sibling catalogues. Colours read as colour text "R|G|B", flags as True or False, and choices as quoted words. That way the generated pages read as one document. Nothing else in the file needs to change; the handlers and indexes stay as they are.

A test should walk the Screen catalogue and check that every named property and method has a non-empty description. Every property also needs a non-empty type phrase, and every method a non-empty return text. For methods, the number of comma-separated arguments should equal the declared count, counting bracketed optional ones. That would catch a DrawBox or Image entry whose text and count disagree. A check that indexes and names are unchanged guards the dispatch the scripts depend on.